While the database test's workers measure, the parent process keeps waking up to check on them, about every 10 ms, instead of sleeping until the test time ends or a worker ends. That steals processor time from the measurement it is meant to leave alone. The parent should stay asleep through the timed part and still notice a crashed worker at once. A worker that ends without posting its result should also be reported in the debug log with the same timeout line as one that is too late, so both failures are visible in the same way.

The database test that sums the workers' posted rates checks only that the run lasts at least a second, that both results are positive and that the total equals the two results. Nothing pins down how the parent spends that second. From what the shared worker-group code is changing toward, it probably polls every 10 ms, which would be about 100 wakeups for a 1-second test. In the failure table, the cases where the allocation fails before ready and where worker 1 is killed after go both expect no timeout line today, yet each is a worker ending without posting.

I'll wrap the run in the new shared helper. It times the call and counts the calling thread's voluntary context switches through getrusage with RUSAGE_THREAD. The test then requires at least 1 s and fewer than 20 switches. That bound is loose enough for setup, fork and reaping, but well under the 100 that 10 ms polling would give, so a fall back into polling fails the test. I count switches rather than timing the sleep because timing cannot tell a polling loop from a true sleep. Both failure cases change to expect the timeout line, matching the new rule that ending without posting is logged like lateness. The time bounds stay 0.0 to 0.8 s, so the crash after go must still be noticed at once despite the 3 s test.

The fixture's TearDown also checks that the count of open descriptors is unchanged, so whatever the group opens to watch workers, probably pidfds, must be closed on every path, failures included. The CPU runner tests get the same wakeup check. They also get a case that watches without pidfds, which must still notice a crash within 10 ms. The database side may need that case too, but that still needs a look.